The skin is read fresh from settings wherever it is needed. Nothing keeps it as a live application skin. There is no way to change it from a skin dialog. A skin picked while skins are off is lost when they are switched back on. Also, the folder and skin name are not kept at close if they could not be shown that run. The application needs one owner of its current skin.

In OpenSettings, after the settings dialog, the code asks ReadSkinStyleSheet(Settings) for a sheet and clears qApp's style sheet when none comes back. ApplySkin sets the sheet only when one is found. Both read the skin straight from Settings, so nothing holds the current skin between those calls. A skin dialog can only change what the next read picks up. A choice made while skins are off has nowhere to live. I am switching to a TSkinManager member on the form. SetUpSkin fills it at start, and its OnChange calls ApplySkin. In OpenSettings, "Use skins" becomes ApplyUseSkins(SkinManager, Settings.UseSkins), so turning skins back on restores the manager's skin, whichever was picked last.

ApplySkin now always sets the manager's sheet, or an empty one when there is no skin. It skips setStyleSheet when the sheet is unchanged, because setting a sheet re-polishes every widget. closeEvent stores the manager's values back through StoreSkinValues. Other includes of skinstyle.h move to skinmanager.h, and the skin actions get connected. A test should cover the round trip: pick a skin with skins off, turn skins on, and get that skin back. It should also check that turning skins off clears the sheet.